A save slot file that has been cut short still counts as a valid save today, as long as its 68-byte header survives. The automatic load then picks such a slot when its timestamp is newer, and the missing part of the block falls back to defaults. The result is that a new game's progress quietly replaces the player's real, older save. A slot is wanted to count as a save only when it holds a whole block. Otherwise it should be ignored with the usual "not a valid save" message, so the other slot loads instead. A cut file should also not supply the carried value when saving over it.

Right now readHeader opens the slot and reads only kHeaderSize bytes. It calls the slot Valid when that read succeeds and the format word is kFormat and the size word is kBlockSize. So a file of 68 bytes or more with a good header passes. The fuzz target assumes the same thing, since it computes validity from size >= kHeaderSize. The existing test treats an 80-byte file as loadable and checks that the money and clock come from it while health and armour come from the default block. That is exactly the behaviour I now think is wrong. A truncated newer slot wins the newest-slot comparison and loads mostly default progress.

The fix goes in readHeader. I can read up to kBlockSize bytes into a zeroed local Block and copy the first kHeaderSize bytes out to the caller's header. Then validity depends on OS_FileRead returning OS_FILE_OK for the full block, which presumably means a complete read. That relies on the read reporting OK only when it fills the full requested length, and I need to check that in OS_FileRead. Putting the check here, and not in the block loader, means every place that asks whether a slot is valid sees the same answer. That covers the automatic load's choice between slots, slotHeader, and the carried-value lookup when saving over a slot. The block loader can keep filling a short file to its own length. It just won't be reached for a slot that is not Valid. The slotHeader comment and the fuzz target's validity condition both need to change to say a whole block is required.

Edge cases are the lengths around the limit. 68 bytes, a header and nothing more, must now be invalid. A middle length like 1000 is invalid, and so is kBlockSize - 1. Exactly kBlockSize must still load. Files longer than a block still read only the block, so the over-long case stays as it is.

For tests I'm dropping the "short" case from the table. I'm adding a test that writes an older whole save in slot 0 and a newer one cut to each of those lengths in slot 1. It checks the stderr text "savegame1 is not a valid save: ignored\n", which slot loaded, the money, and that armour comes from the real save. I'll also extend the carried-value test: with slot 1 cut to 1000 bytes, saving there must write 0 at offset 64 rather than carry 7.